Pasting into the time fields of the time settings frame is not handled the way typing is. A context-menu paste of a non-number brings up a message box, though a typed non-digit only beeps. A paste into an hours field that was never clicked may not get the hours' check at all. A paste should be judged exactly as typing the same text would be, whichever field was clicked first.

Today the frame's tests expect a context-menu paste of a non-number to give one beep and one message. That suggests a paste reaches the entry through the same path as text set by code, which answers a bad value with a message. A typed key is refused more quietly. The field's own limits probably also depend on which field was clicked last, so "59" pasted into hours that were never clicked could be judged by the wrong rule. I want the line edit's user edits routed into the entry as an edit of that particular field, kept apart from code's setText. Then the field's own rules apply: a value over the hours' limit gives the InvalidFormat message and the field shows "0", just as after typing it. Text that typing could never produce, such as letters, a blank, a minus sign or non-ASCII digits, is refused with a beep, no message, and the old text given back to the field.

In the frame's tests, the menu-paste row should now expect one beep and no message. I also add a check that pasting "59" into the unclicked txtImpostaora(0) leaves "0" and raises a single Texts::InvalidFormat box, which means including ui/Texts.h.